The horizontal scroll bars built by the shared helper in the main window take keyboard focus, but their keyboard behaviour is only what a stock scroll bar gives. Operators want these bars to respond to the keyboard the way the project expects, consistently across every bar the helper creates.

Today makeScrollBar creates a plain horizontal QScrollBar, sets its range, value and geometry, and then sets Qt::StrongFocus so it can receive keys. Focus is all it adds, so the keys a focused bar handles are QScrollBar's defaults. Fixing that bar by bar at each call site would spread the handling around. Since every bar already comes through this one helper, I want a small scroll bar subclass in its own header that carries the wanted key handling, and I want the helper to construct that subclass instead.

The subclass should probably set its own focus policy, so the explicit setFocusPolicy call in the helper goes away. I still need to confirm the subclass does set it. If not, the bars would silently stop taking focus. The return type stays QScrollBar*, so callers need no changes. A test should focus a bar from the helper, send the relevant keys, and check that the value moves and stays clamped within range.minimum and range.maximum.